On Windows, talking to the encoder over a COM port is slow or times out under Wine and with some USB serial adapters. A read that should return as soon as the reply's bytes arrive instead sits until the whole time-out has passed. Each transaction then takes the full deadline, or fails with a timeout. Reads should return the moment the bytes a reply needs have arrived, on every driver, so encoder transactions stay fast and reliable.

The Windows Read sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD, with the constant set to the time left. It then asks ReadFile for up to the buffer's capacity, capped at 4096. That combination is meant to return at the first byte. Wine and some USB adapter drivers ignore it and wait for a full buffer or the whole time-out. The only setting every driver honours is the plain total time-out. So I keep only ReadTotalTimeoutConstant and change Read's contract: it reads until `wanted` bytes have come or the deadline passes. It returns kDone with count equal to wanted, or kTimeout with whatever partial count arrived. I loop, recomputing the remaining time each pass and asking only for wanted minus count, still capped at 4096. Once RemainingMs hits zero the result is kTimeout, with count kept for the caller. A failed SetCommTimeouts or ReadFile is still kHungUp.

This only helps if callers ask for exactly what they need. The POSIX Read has to follow the same contract. SerialLine has to request decoder.Wanted() and feed partial bytes even on a timeout. Tests should pin down three things: kDone with count equal to wanted, kTimeout carrying the partial bytes, and a read that returns promptly once the last wanted byte arrives.